When a model profile has both stage reduction and "anisotropy ignores max" turned on, a non-zero texture stage that asked for anisotropic minification gets its filter lowered to linear. Its max-anisotropy is still forced up to the device maximum, though, as if it were still anisotropic. The max-anisotropy override should follow the filter the stage ends up with, so the sampler state stays consistent.

Right now MakeModelSamplerSetup computes `anisotropic` once, from the incoming `states` MINFILTER, and uses it in two places. It decides whether stage reduction downgrades MINFILTER to linear on stages other than 0. It also decides whether `anisoIgnoresMax` raises `D3DSAMP_MAXANISOTROPY` to `CoreCaps().MaxAnisotropy`. The second use is wrong once the first has run. A reduced stage ends up with a linear MINFILTER in `changed` but still gets the device-max anisotropy, which then only goes through the usual clamp to at least 1 and at most `knobs.anisoCap`. The fix is to test the anisotropy override against `changed[D3DSAMP_MINFILTER]`, the filter that actually goes into MakeSamplerSetup. Stage reduction reads `states` directly. With the shared local gone, neither check can drift from what it is meant to reflect.

I thought about keeping the local and clearing it inside the reduction branch. Reading `changed` is more direct, and it keeps working if more rewrites of the filter are added later. Stage 0, and the case where `stageReduce` is off, behave as before, because there `changed` still equals `states` for MINFILTER. The clamp and lodOffset handling do not change. A test should cover both knobs on with an anisotropic MINFILTER. On stage 1 it should expect a linear MINFILTER, with MAXANISOTROPY left at the requested value clamped to the range 1 to `anisoCap`. On stage 0 it should expect the device maximum, clamped by `anisoCap`.